Tests that make the cash register read out its electronic copy into a QTemporaryDir, namely the automatic download of a silent register and the auto-download tick, can leave work still running after the test ends. The read-out sets aside staged folders and removes them on a background thread. That removal can run after the temporary directory and the fixture's state are already gone. Tests should end cleanly, with no removal still working on deleted folders.

The application now puts aside a read-out's staged folder and deletes it on its own thread, probably so the download does not wait for the delete. The tests create a QTemporaryDir target and point the download there. When the test returns, target is destroyed, and a removal may still be walking a path inside it or racing its cleanup. The fixture's teardown has the same problem. It closes FPrinter, resets the TCP setting and restores Config, then lets the test's folders go while removals may still be pending. I want every removal finished before any of those folders disappear. TStagedFolder::waitForRemovals() exists for this.

I call it at the end of the teardown. In the two tests that own a QTemporaryDir I also add a qScopeGuard declared right after target. Locals are destroyed in reverse order, so the guard runs before target's destructor, and it runs on every exit, including early returns from failed assertions. I need the QScopeGuard include for this. The benchmark that imports against a temporary dir needs the same guard. The test should pin down that nothing is left on disk or running once the scope ends.